Preview refuses a program that is too large for the MSX's memory, even though it can still play the music. It should play such a program and write the preview WAV file, but warn where LOAD would stop for lack of memory. This matches how preview already handles over-long lines.

PreviewProgram runs msx::CheckProgramText over the text. Findings whose PlaysInPreview() is true become warnings through the warn callback, and the rest, as I read it, stop the preview. Today only a line LOAD would cut is treated as playable. The out-of-memory finding is probably classed as a refusal. That is needlessly strict: a program too big for the MSX still has well-formed PLAY lines, and hearing it is exactly what someone trimming it down wants. So I want that finding to count as playable in preview. I will do that where PlaysInPreview decides, rather than special-casing it in PreviewProgram, so the one rule stays in one place. The comment above the loop needs to mention large programs too.

The test sits beside the long-line case. It builds a program from line 1000 to 3990 in steps of 10, each line after 1000 a PLAY#2 with the shared notes string, which should be far past the memory limit. It pins down exit status 0 and a warning prefixed with the file path and "line ". The warning must carry the ": LOAD stops here, out of memory: the program needs " text, and large.preview.wav must exist.